One row in the ConsoleRouting test table for the case where the engine's address stands in for a title packs its first two fields onto a single line that runs past the project's line length. The row should be rewrapped so the table reads consistently and the formatter stops flagging it. Test behaviour must not change.

The table in TheEnginesAddressStandInForATitleGivesNoCaption holds Row entries made of a title, a URL and an optional caption. The first row puts the title "127.0.0.1:8080/simA/teacher/left.jsp?courseid=12" and the full URL on one long line, then leaves std::nullopt alone on the next. That line is probably too long for the formatter's column limit. The neighbouring rows are wrapped differently: the next row keeps all three fields on one line, and the one after it puts the title and URL together on one line.

I'll put the title on the first line and the URL plus std::nullopt on the second, matching the shape the formatter would likely produce. The strings and the nullopt caption don't change, so the row still checks that an address-shaped title equal to the page's own address gives no caption. No other code needs to change, and no new assertion is needed. The existing test still pins the behaviour and should pass as it does now.